The control's constructor, and buildFrames, call each page's own build functions by name and in a fixed order. Adding or changing a page means editing this central code. Each page should make its own start-up widgets, and the control should simply ask every page to do so.

Today buildFrames ends by calling m_titlePages->buildTitlePages() before setting the frame help ids. The Marvent constructor then builds the live-data label controls and the diagnosis and curve value rows. It hands those rows to m_descriptors->setValueRows. Only after that does it build the identification, monitoring, diagnosis and trend pages. ControlPage already gives each page frames(), reset() and ensureBuilt(). I am adding a virtual makeWidgets() hook with an empty default next to them. Each page overrides it with its own build calls, keeping its internal order: value rows first, then the pages around them. The curve page makes only its value rows, because the rest waits for ensureBuilt. The constructor then loops over m_pages once, after buildFrames, so every frame exists by then.

The order changes. The title pages now come after setFrameHelpIds, and setValueRows runs after all pages are built rather than between the rows and the pages. I still need to check that no page-building step reads the descriptor rows, and that nothing in the title pages depends on running before the help ids are set. The loop's order follows m_pages, so I must confirm that every one of these pages is in that list. A test should check that each frame gets the same widgets as before, and that the descriptor table receives the same three row sets.